The tree core keeps R's 1-based node ids throughout, so every traversal is littered with "- 1" index shifts and mixes ids with positions. The core should store 0-based ids internally. The validation result returned to R must still report the 1-based root and the same counts.

Right now tree_core_validate_cpp reads a TreeCore and pulls n_tip, n_node, n_total, root and binary() straight off it. The core is being reworked so that its topology lives in a nested tree member holding 0-based ids. The R-facing extras, namely n_node, edge_length, edge_index, root_distance, tip_order and the binary() and topology_bytes() helpers, stay on TreeCore itself. Because of that, this function no longer compiles as written. It also has to avoid leaking a 0-based root to R.

I bind a const reference t to core.tree, which keeps the existing field reads short. n_node and binary() now come from core. The one real conversion is the root, which becomes t.root + 1, matching what compiled_record does. n_tip and n_total are counts and need no shift. A test should check that validation of a small tree still reports the same 1-based root as before, and that binary is right for a tree with a polytomy.